The design window has no way to choose the analysis method (elastic, compatibility, or envelope) or to give a modular ratio nE. Users need both on the design form. The choices should be saved with the project, should mark the document modified, and should trigger a redesign. Compatibility results need their own column in the refined results grid.

At the moment DesignWindow builds its form from the Ui file. It also adds the detailing panel. designInput() fills V, friction and detailing but never sets a method or a modular ratio, so the engine probably always runs its default. I'll add a combo box and a double spin box to designForm in code. The combo stores each AnalysisMethod as item data, so reading it back doesn't depend on item order. The spin box uses 0 with special text meaning "by the concrete grade", which maps to an empty optional modularRatio. I'll also add a CompatibilityColumn held in a unique_ptr and attached to refinedGrid. Because of that the header needs the full type included, not a forward declaration.

Both widgets feed designChanged and setModified. In setDesignInput I block their signals so that loading a project doesn't flag it as modified. I still need to check what findData returns for an unknown method. Tests should check that each method round-trips, and that nE of 0 round-trips as nullopt while an entered value round-trips as itself.